The result of writing a key to an ini file reads backwards. An empty result means the write worked, and a present one means it failed, so `if (result)` is true exactly when the write went wrong. Callers can also drop the result without any warning. I want a successful write to test true and a failed one to test false, still carrying the problem and system error. Code and tests should also be pushed to check the outcome.

Today `SetDataStr` returns a `WriteResult` that holds a failure only when something went wrong, so `->problem` and `->systemError` are read after a truthy check. That inverts the usual "true means it worked" reading, and it is easy to get backwards at call sites such as the model checker's abort path. The hostile-file tests call `SetDataStr` and ignore what comes back, so a silent failure there would only show up later as a confusing byte comparison. I will make `WriteResult` a value-or-error type: it tests true when the write succeeded, and `error()` exposes `problem` and `systemError` on failure. I prefer this to renaming the optional or adding a bool plus an out-parameter, because the failure details stay attached to the one returned value. I will probably mark the result so that discarding it draws a warning. The stress tool then needs explicit `static_cast<void>` where it writes in a loop and deliberately ignores results.

Every caller and test that checked `result->...` or compared to `std::nullopt` flips to the new sense. In this file, writes that must land on hostile files are asserted with `ASSERT_TRUE`. That way a failure stops the whole test before the prefix and content checks run. In the no-permissions test, both writes, one to an existing key and one to a new section, are expected to report failure, and the file bytes must remain `[A]\r\nx=1\r\n`.